The random driver that stress-tests the app only acts through direct control actions: clicking named buttons, typing text and dragging the mouse on the picture. The script language is never exercised by it, so bad script input is never tried: malformed lines, unknown control names, odd spacing, junk characters, and number text such as "nan", "inf" or huge exponents. The driver's extreme mouse coordinates also stop at large finite values and never include infinities or NaN. The random run should also send random and malformed script lines, and use non-finite coordinates, so these paths get the same crash-hunting coverage.

Right now `RandomDriver::step()` picks among direct manipulations of the active `Form`. It clicks usable named `QAbstractButton`s, enters random text, or presses, moves and releases the mouse on the picture widget through `actions::mouse`. In one case out of 20, the coordinate helper swaps in a "wild" value from a fixed table. That table holds -1e9, 1e9, -1e30, 1e30, 0 and -0.0. So the geometry code never gets infinity, negative infinity, NaN or 1e308. None of this goes through the script runner. Its parsing, name lookup and number conversion get no random input from this driver.

The cheapest fix for the coordinates is to extend the wild table with `std::numeric_limits<double>` infinities, a quiet NaN and 1e308, and to include `<limits>`. The picking code already sizes itself from `std::size(wild)`, so nothing else changes there. For the script side, I could keep calling `actions::*` directly with stranger arguments. That would still skip the text layer, and the text layer is what I want to hit. So on roughly one step in six (`pick(6) == 0`), I'll build one script line and hand it to a fresh `ScriptRunner` built from `*registry_`. I'll run it with `runLine(line, actions_)`. The output callback does nothing, because the driver judges health through `check()` and not through script output. A new runner per line keeps one bad line from leaving state behind for the next.

The line generator covers each command the driver knows about: click, set, type, get, key, select, scroll, tick, mouse, value, show, active and ops. It adds a noise case made of random characters. Control names come from the active form's named children. One time in eight the name is empty, and one time in eight it is the absent "nothing(9)". For click, set, type, get, key, select and scroll, the gap after the command word is one to three spaces. Numbers come from a separate helper. One time in three it returns a string from a wild set: nan, inf, -inf, ±1e308, 1e39, -0, a 20-digit integer, a subnormal 1e-320, "x", and an empty string. Otherwise it returns a value between -3000 and 20000 formatted with 9 significant digits. The mouse command also gets the bogus kind "sideways" to test rejection. The noise alphabet includes tab, '#', backslash, accented letters and a character outside the BMP. Because I index that string per `QChar`, lone surrogates can appear, and the runner has to survive them. One noise line in five is 5000 characters long. The others are under 40.

There are edge cases to keep in mind. `registry_->names()` is indexed directly, so I'm relying on it never being empty while a form is active. That needs a quick look. The "set" and "type" payloads are cut to 200 and 30 characters so a single step stays bounded. Before each line runs, I log its first 80 characters with `note`. A crash can then be traced back to the line that caused it without flooding the log with the long noise.

The header needs declarations for `randomNumberText()` and `scripted(Form *)`, plus the `ScriptRunner` include here. Whether the runner throws on bad input or only reports it is something I still need to confirm in `ScriptRunner` itself. The driver does not catch anything around `runLine`.

A test should drive the runner with the same shapes of input and show that each one is handled without a crash or hang. That means unknown and empty names, non-finite and unparsable numbers, the invalid mouse kind, lone surrogates and a 5000-character line. A second test should send infinite and NaN coordinates through `actions::mouse` on the picture and confirm that `check()` still passes afterwards.